The conversion run's public interface still carries designer-style names: the "Start Converting" handler is PushButton2_Click and the running flag is m_ConversionRunning. They say nothing about what the code does. The handler and flag should be named for their purpose, in line with the project's wider renaming away from form-designer names.

Right now BatchRun exposes PushButton2_Click as its "Start Converting" entry point. It keeps m_ConversionRunning, which running() returns. The method sets that flag before a run begins, ignores a second press while it is set, and clears it when the run ends or the program closes. askToStop also reads it. The names come from a control's position in a form, not from what happens, and the rest of the code is moving to descriptive names (Form1 becoming MainWindow, for example). So I rename the handler to startConverting and the flag to m_running. Behaviour stays the same, and the comments about the [100] and [180] points stay put.

Other code has to move with the header. The definitions in the source need the new names, the Trap location constant becomes kStartConverting, and the tests that call the handler must change. Whoever wires the button in the window probably calls the old name too, and that still needs a look. The existing tests already cover what matters: a second press does nothing, and running() is false afterwards. They only need the new call.